Every screen's handleKey repeats the same hand-written switch over Qt key codes. Enter/Return/Right, Escape/Left and Left/Right are listed again in each screen, so the key groups can drift apart between screens. Screens should declare which key groups trigger which action, in one consistent form, and their current behaviour must stay exactly as it is.

In the packing-notes list screen, handleKey switches on event->key(). Return, Enter and Right share one branch. On a Done list it switches to ListPrint when the look allows printing and print_ is enabled. Otherwise it switches to ListSave when the look allows saving and save_ is enabled. The key is consumed in every case, and all other keys return false. The same three key cases appear in the other screens, so I am moving them all to the shared key-table dispatcher from widgets/key_table.h, which takes a key and a list of (key-group mask, handler) pairs.

This branch depends on kind_ and on two different buttons. The simple enabled-command helper cannot express it, so it stays a lambda over kEnterKey | kRightKey that returns true unconditionally. I have to keep returning true even when nothing is enabled, because the old code swallowed the key then. Keys outside the group must still fall through to false. A test should cover Done and non-Done lists with the buttons enabled and disabled, check that Right behaves like Enter, and check that Left goes unhandled.